Listing a folder with a wildcard is slow when the folder holds many names. Every sort comparison upper-cases both names again. The listing must keep the exact NTFS directory order it has today, including how ties are broken, while avoiding this repeated work.

Today `find_entries` sorts matching names with a comparator that calls `directory_order`. That function walks an ASCII start by hand, then runs two `folded_characters` readers side by side. When one name runs out first, it sorts first. When the two names fold alike, the raw bytes break the tie through `a.compare(b)`. Each of the roughly n log n comparisons folds both names from scratch. I will expose the folded form as its own function returning a `std::u16string`, built from `folded_characters`. Each listed name then gets its key once, and the listing sorts `(key, name)` pairs with the default pair ordering.

This matches the old order. `char16_t` compares as an unsigned number, and a key that is a prefix of another sorts first, just as the old exhausted reader did. The string tie-break compares bytes through the same traits as `a.compare`. `directory_order` becomes "compare keys, then bytes". I drop its ASCII shortcut, since its own comment says an ASCII start reads alike in both ways, so the full key gives the same answer.

The header needs `<string>`, and the listing needs `<utility>` for the pairs and the move back into plain names. Tests should check that the listing order equals `directory_order` across several cases: mixed case, non-ASCII names, one name being a prefix of another, and names with equal keys but different bytes. They should also check that "." and ".." still come first whenever the pattern matches them.